The call window's "Remind Me" choice has no effect today: the declined call simply ends and is gone. When a user picks it, the same caller with the same recording, whether built-in or the user's own, should call again five minutes after the call ends, and only once. The main screen should count that call down and be able to cancel it like any other scheduled call, so the user can see the reminder and call it off.

Right now the call manager has no notion of a call that should come back. When a call ends, handleCallEnded drops the active call, sets the state to idle, stops vibration, ends the background task and clears delivered notifications. After that nothing remains of the caller or the recording. The window only learns of "Remind Me" while the call is still on screen, so I add remindAfterCall, which records the active call's id in m_remindAfter and does nothing if no call is active. The real work happens when the call ends. There I take a copy of m_currentCaller and m_currentCustomAudioURL before the state is cleared. I remind only if the ending call is the active one, it matches m_remindAfter, and a caller exists. I then call scheduleCall with reminderDelay, 300 seconds, only after the background task and notifications are released, so the new call keeps what it acquires. I don't schedule inside remindAfterCall itself, because the call would still be active then and the new call would start to collide with it.

Clearing m_remindAfter as soon as the active call ends means a second decline of the reminder does not repeat it. The new reminderScheduled signal, which carries the due date, lets the content view follow the countdown it did not start. Tests should cover these points. The reminder keeps the same caller and URL and is due exactly 300 seconds after the decline. It does not ring at 299.9 seconds but rings by 300.1. A second hold leaves nothing pending. A hold without a reminder schedules nothing and emits no signal. cancelAllScheduledCalls cancels the reminder.